The driver's end-to-end tests can only see the render program's exit code and output. Tests for long runs and hostile input need more than that. They need to measure the program's peak memory, send it a signal while it runs, cap how large a file it may write, set extra environment variables, and send stdout to a file.

The test helper header offers scratch folders, EXR and PNG reading, and PNG writing. Nothing in it starts corvane-render in a way that gives access to the process itself. A shell-based runner gives back only the exit status and the text. It cannot report the child's ru_maxrss or its pid for a mid-run signal, and it cannot set RLIMIT_FSIZE on the child alone. I am declaring a runChild helper with a ChildOptions struct and a ChildResult struct. It forks and execs the program directly, with no shell. That lets the parent call a whileRunning callback with the pid, collect rusage through wait4, and apply setrlimit only in the child. The header therefore needs sys/types.h for pid_t, plus functional and optional.

Several edge cases matter. Entries in env have the form "NAME=value" and should replace an inherited variable of the same name rather than duplicate it. An empty stdoutPath means stdout is captured together with stderr. exitCode is -1 and signal is non-zero when the child is killed. wait4 must be retried on EINTR. The first users will be the new limits tests, such as the flat-memory check across long frame ranges and the refusal of hostile input.